The metronome's clicks do not land evenly. Each tick hands the Closed Hi-hat play command to the main window, and the sound starts whenever the main thread gets to it, so any lateness there goes straight into the beat. Stopping is fragile too. A tick may be blocked waiting for the main thread while that same thread stops the timer and waits for the tick, and today that deadlock is avoided only by callers remembering to refuse sent commands around start and stop. I want the ticks to sound exactly one period apart even when the main thread is late. I also want stopping to be safe from any caller, without that extra care.

Right now the timer thread waits on absolute steady-clock deadlines and calls a plain `std::function<void()>` handler. Stopping sets a `stop` flag under the mutex and an atomic `stop_requested` beside it, notifies the condition variable, and joins the thread. A handler that waits on the main thread has to poll `metronome_stop_requested()` so it gives up in time. On the desktop side that was not enough, so start and stop are wrapped in `with_sent_commands_refused`. The module also exports `metronome_timer`, an ID counter, and `timer_resolution`. The ID only serves as "is a timer running", and the resolution is only read to format the start message.

The timing problem comes from the handler knowing nothing about when it was due. The deadline is exact, but by the time the main thread runs the play command that information is gone. The fix is to pass the tick's deadline to the handler and let the sound be scheduled for that deadline plus a fixed offset (the header gives 20 ms). The mixer then starts the voice at that frame, however late the main thread handled the command. The offset has to absorb normal main-thread lateness. The tick struct carries `deadline_ns` as nanoseconds since the steady clock's epoch, and `metronome_play_due_ns` adds the offset. That keeps the offset defined in one place.

For stopping I considered keeping the flag and exposing it inside the tick, but `std::jthread` with `std::stop_token` gives me this directly. `request_stop` runs stop callbacks before the join. `condition_variable_any::wait_until` with a stop token wakes the timer's own wait without a separate flag or notify. The same token handed to the tick lets `send_timed_command` abandon its wait on the main thread. So the deadlock is broken inside stop itself, and `with_sent_commands_refused` can go from `start_ticking`, and `stop_ticking` can go entirely. The condition variable must become `condition_variable_any`, since only that one takes a stop token. The `jthread` member must be declared after the mutex and condition variable. Members are destroyed in reverse order, and a joining jthread must not outlive the objects its thread uses. The destructor still calls `stop_metronome` explicitly.

Edge cases: `stop_metronome` with no thread now checks `joinable()` instead of the ID, so calling it twice is harmless. `start_metronome` stops first. If thread creation throws, the jthread member, already joined by the stop before it, is left unjoinable and `metronome_running` reports false. After `request_stop` the wait predicate returns true and the loop exits even if the deadline has not passed. A tick that is already in its handler sees the token and returns before the join. Missed ticks are still dropped, because the deadline is advanced past `now`. The resolution becomes a local constant, 1, and the message text stays the same.

Other code has to follow. The header drops the two globals and `metronome_stop_requested`, and gains the tick struct and the offset. The command runner now takes a due time and passes it to `play_voice`. The desktop shutdown path that stopped the timer before the main window went probably changes as well, and any leftover users of `metronome_timer` need a look.

Tests should pin down that a timed request starts exactly at its frame. That must hold for large steady-clock values, so no precision is lost in the request word, and for due times just after a frame boundary, so the sound is never a frame early. A metronome test should check that stopping returns promptly while a tick is blocked waiting, and that `metronome_running` is false afterwards.